In the menu setup, a dish, production-department or printer code that someone types by hand upsets the next generated code. A typed code that fills a gap below the top, such as "0030" when "0041" exists, can make the next suggestion follow it rather than the real top. A code of another shape, like "-001" or "zz 12", stops generation with a "not a number" refusal. Generated codes should continue from the highest code that has the series' own shape, and ignore everything else, so typing a code never blocks or collides with the next one.

The next-code generator works from a single "last" existing code per series. For bill, table and order-line numbers that is right, and their refusals ("bill: letters", "table: too short", "order line: not a number") stay. For the typed series, dish, department and printer, users can enter codes by hand. Going by the last row, the list {"0041", "0030"} probably yields "0031" rather than "0042". A stray "-001" for a dish or "zz 12" for a department makes generation fail outright with the "序号部分不是数字" message.

I want these series to scan every existing code and keep only those of the exact generated shape: the same prefix with the same case, the same digit width, and nothing else. The highest of those sets the next value. If none match, the series starts at its first code. A plain string max in SQL is the obvious shortcut, but it fails here: "A100" or "99999" would outrank "0041", and "ZZ0100" sorts apart from "zz0009". So the filter on shape has to come before the comparison.

The cases to pin down in the data table are these. For dish, "0041X", "-001", "A100" and five-digit "99999" are passed over, and "0007" alone gives "0008". "B001" alone gives "0001". For department, "ZZ0100" with the wrong case, "zz00100" with the wrong width and "zz 12" are ignored, so the answer is "zz0010". For printer, "DYX99" is ignored. The rows "dish: sign" and "department: spaces" leave the refusal table, since those codes no longer refuse. The service test should also confirm that a code typed into a gap leaves the next generated code free. It should also confirm that typing an already-taken code is still rejected as a field error on "code".